When a station stops partway through a clock-in, after it has saved the card but before it has saved the clock-in stamp, the employee's IN sits on the card with no matching stamp. The automatic clock-out never closes that IN, so the employee can stay clocked in indefinitely. The automatic clock-out should catch these cases and close them, at least for INs made today. The failed writes of stamp records should also stop being silently ignored.

At present `Auto_Out` works only from the auto-clock stamp table. It reads each slot's record and clocks out anyone whose IN stamp is older than their automatic clock-out hours. An IN that reached the card but never reached the stamp table is invisible to it. I want to rebuild the missing stamp from the card and not change how `Auto_Out` picks its targets. So before the main loop I run a reconcile pass over employees who have automatic clock-out hours. For each one I find the current card and check `EmployeeStatus`. If the card shows an IN today, and the stamps don't account for it, I write the stamp. The stamps account for it when the last stamp is today's and is either an IN (leading 9) or an OUT no earlier than the card's IN. Stamps carry no year, so I only trust today's INs. An IN later than now is skipped. The card lock also matters. If another station holds the card, that station will write its own stamps. Under the lock I read the record again, so two stations doing this at once don't both write it.

I'm also marking `writeAutoClockRecord` `[[nodiscard]]`. Callers that ignore its result on purpose will then say so with `(void)` and a reason. A failed restore is simply retried on the next run. Tests should cover these cases: a card IN today with stale or missing stamps gets restored, an IN already followed by a later OUT stamp is left alone, a locked card is skipped, and a day-old IN is ignored.